The web interface test turns on a printer's magnetic stripe encoder only from the command line. Nothing checks that a user can tick the encoder option on the printer's setup page in a browser, save it, and have it take effect. Most people set up a printer in the browser, so a broken checkbox there would leave stripe printing quietly off. The browser part of the test should set up the second printer's encoder through its setup page. The stripe job that follows should then show its card and the track written, proving the browser setting took effect.

Today the test adds a second printer, "stripe", and enables it in one command-line call: modify with ymcko-mag-encoder=true and ymcko-mag-mode=w. It then prints a card with a stripe and checks the preview files and their permissions. Only after all that does it run the browser script once, with three steps: save the Media page on /card/, print the test page, and open the stripe job's page. So the setup page's encoder checkbox never goes through a browser. A fault in how that form is drawn or saved would go unnoticed, because the command line sets the option another way.

I want the browser to set the encoder instead. Order matters here. The encoder has to be on before the stripe job is submitted, and the job page can only be read once that job has printed. That means the single browser run has to split in two. I'll add a small lambda, browse, that builds the media_page.py arguments (host, selenium folder, then the steps) and runs python3. The first call does three things: the media save on /card/, a "check:/stripe/setup:ymcko-mag-encoder" step, and the test page. The second call, after printing, only visits "job:/stripe/cards". I move add_printer for "stripe" up before the first call so the setup page exists. The command-line modify then keeps only ymcko-mag-mode=w. The mode can probably only be chosen once the encoder is on, and keeping it on the command line keeps this change about the checkbox alone.

The browser script needs a "check:" step that opens the given page, ticks the named checkbox and submits. It probably prints the same "Changes saved." line that the media step prints. I still need to look at media_page.py and add that step if it isn't there. If saving the setup page fails, the stripe job later prints without a stripe. The "Magnetic stripe written: track 1." check would then catch it, as well as the output check.

The first run's output is fully known now, so I can compare it exactly: two "Changes saved." lines and then "Test page printed.". That is tighter than the old prefix search. For the job page I keep a prefix check that the output starts with "image 1024". I also keep the check that the track line is present and the check that the card's secret text never appears. Each run's output check includes the script's stderr and the app log in its failure message, so a failed selenium step is easy to read.

Job-page handling elsewhere is changing alongside this. Previews beyond the printed count are pruned when a job finishes having printed fewer cards than it previewed, for example one cancelled part-way. A job with no record that has stopped or ended now says its cards were not recorded, and any job with no record stops before the settings. This test doesn't cover those paths. The stripe job here prints normally, so its record exists and the full page is still expected. Deleting the printer must still remove the preview files afterwards, as checked already.